When a male/female table pair is open, Find next only looks through the male table. There is no way to search the female texts, so a word that appears only in a female entry cannot be found. Users want an option in the search group that makes Find next search the female table. It should appear only while a pair is loaded, and a match should be shown in the female text window.

Today buildSearchGroup lays out the standard search controls, with the Advanced Search button at the same spot as the find controls and hidden. standardSearchChosen and advancedSearchChosen swap which of these controls show. Find next always goes through m_search, the table's engine, so a loaded female table is never searched. I'll add a "Female table" check box at that same spot, hidden and disabled by default. Its visibility is decided in one place, showFemaleSearchCheck: it shows only when a female engine exists and the find field is visible. It is not shown in advanced mode because advanced search keeps to the table. Both mode switches call it, and so do the pair-opened and pair-closed handlers. The box also joins setTableControlsEnabled, so it follows the other table controls.

The female side needs its own TableSearch with a separate presenter, because the cache belongs to that table. Edited female text has to be searched as it is typed in the memo, just as edited male text is. When the pair closes, the tick has to be cleared. A test should pin down several things. The box is visible, enabled and unticked when a pair opens. Unticked, a female-only word is not found. Ticked, matches select the right positions in the memo, including text typed but not yet stored. The box is hidden and unticked once a single table is opened.